Jobs submitted through the HTTP API do not record which API token submitted them, so operators cannot tell who started a job or list only one token's jobs. Job listings should be filterable by submitter through a `by` query parameter. Fault entries in JSON output should also carry a machine-readable code and parameters, not just human text.

Today `Api::submit` fills a `JobInput` with kind, verify and dry_run, but nothing identifies the caller, even though the `Call` carries the authenticated token. I'll set `input.by` from `call.token->name`. Taking the name from the token rather than from a request field means a client cannot claim to be someone else. On the listing side, `Api::jobs` builds a `JobFilter` from device, state, since and until, and the route table whitelists exactly those query parameters plus limit. So "by" has to go into the route's allowed list, or it is probably rejected as unknown, and `filter.by` gets read from the request. `JobInput` and `JobFilter` need a `by` member, and the job store has to persist it and apply the filter. That code lives elsewhere and still needs a look. An empty `by` should presumably mean no filtering, matching how the other params are read.

Separately, `faultsJson` only emits row, column, reason and the described text. I'll add `f.code` and `f.params` so clients can act on faults without parsing prose. That assumes `cli::Fault` gains those fields and that params serialises to JSON. Tests should check that a submitted job records the token name, that `by=` narrows the listing, and that fault objects include code and params.